ShapeBands can only split a whole image, from row 0 to its height, into bands. Code that is already working on a strip of the image, such as one export band, has no way to get per-band shape lists for just those rows. It is wanted to band an arbitrary row range of a taller image while existing whole-image callers keep working unchanged.

Right now ShapeBands stores height_ and bandRows_. TopOf is band * bandRows_, BottomOf clamps to height_, and the constructor finds each outline's reached rows against height and buckets them from row 0. I want a range version. The new constructor takes a RowSpan and stores firstRow_ and endRow_. TopOf gets firstRow_ added, and BottomOf clamps to endRow_. I keep the old height signature as a delegating constructor over RowSpan{0, height}, so existing callers need no edits and the whole-image case stays on the same path.

In the implementation, the band count comes from endRow_ - firstRow_. Outlines are measured against endRow_, and their first row is raised to firstRow_. A shape that ends above the span gets no bands. Band indices are offsets from firstRow_. Caching the first and last band per shape, rather than each shape's RowSpan, avoids redoing this work on the second pass. An empty or inverted span gives zero bands.

A test should check a span that starts mid-image. It should cover shapes lying wholly above the span, shapes straddling its top, and a last band that is shorter than the rest.